A handful of clients that open connections and send a request head one byte at a time can hold every connection the web server allows, for as long as they keep trickling. Each byte restarts the read wait, so such a head never runs out of time, and the owner, even with a valid session, gets turned away until the clients give up. A request head should have a fixed total time to arrive. Some connections should stay available for clients that show a session, or that come from loopback when that is allowed. The socket code should also stop depending on POSIX calls directly.

Today `BoundedStream::is_readable` waits up to `readTimeout` each time it is asked, and nothing limits the total time a head may take. A client that sends one byte before each wait runs out stays inside `process_request` indefinitely. The pool holds one thread per open connection up to `maxConnections`, and past that the accepting thread sends a 503 through the `t_refuse` path. So enough trickling clients fill every slot and everyone else, the session holder included, gets the 503. The byte budget for heads and bodies does not help, because these heads stay small.

The first part of the fix is a head deadline. `beginRequest` takes a head timeout and records a deadline from now. While `m_inHead` is set, `is_readable` waits for the smaller of the read timeout and the time left. It marks the head as timed out once the deadline passes, and it never waits again after that. `process_and_close_socket` breaks out on `headTimedOut()` as it already does on overflow. The deadline covers only the head, so a slow but honest body upload keeps the per-read timeout it has now.

A deadline alone still lets fresh slow clients refill the slots every few seconds. So I split the connections into a shared part and a reserve. Peers that are not trusted by address, which means loopback when `trustLoopback` is on, are counted in an atomic `m_untrusted`. While the count stays below `maxConnections` minus the reserve they are ordinary connections. Past that they still get in, but on the reserve. They get the shorter `reservedHeadTimeout`, and their first request has to pass the trusted-request predicate or they get a 503 with `Retry-After` and the connection is closed after it. Trust depends on a cookie inside the request, so it cannot be decided at accept time by address alone. That is why the check runs in the pre-routing stage. The handler only receives the request, so a thread-local `Connection` links it to the connection being served, and passing the check clears `onReserve`. The class installs its own pre-routing handler in the constructor, so `WebServer` has to switch from `set_pre_routing_handler` to the new `setPreRouting`, or it would silently replace the reserve check. `WebServer` also has to supply the predicate, probably "login required and has a session".

There are a few edge cases. The reserve is clamped with `std::min` so a misconfigured reserve larger than the maximum does not underflow. The `fetch_add` is undone right away when it lands past the shared part, so only counted connections decrement at the end, after the socket is closed. `t_connection` is cleared before the thread returns to the pool. Trusted peers never touch the counter.

At the same time I move the POSIX calls (`poll`, `recv`, `send`, `getpeername`, the backlog `listen`, shutdown/close, the `FD_SETSIZE` alias) behind a small socket-wait layer. The stream and the accept path then stop including `arpa/inet.h`, `poll.h` and the rest, and `addressOf` and `waitFor` go away. The immediate 503 moves into a `refuse` helper. The write path keeps its distinction: `is_writable` also treats a closed peer as not writable, and `write` waits only for room to write.

A test should start the server with login required, a small maximum, a reserve, and loopback not trusted. It opens as many trickling heads as there are connections and keeps sending bytes. It then checks that a session request gets 200 before the head timeout has passed, that a stranger without a session gets a 503, and that every trickling connection is closed within roughly the head timeout even though bytes keep arriving.